The parameter set dialog can refill its list while a read or other transfer is still walking the rows. The list then changes under the running command. A refill asked for mid-command should wait until the command finishes, so the command covers every row it started with.

Today refill() rebuilds the model from the selection at once, whatever happens. During a command, busy_ is true and the progress window lets events through between parameters. A queued event can call refill() in that gap, for example a selection change arriving by timer. The model the command is iterating over is then replaced. Rows the command had not reached yet are lost, and the outcome texts and redraw work on the wrong list. The test pins this down. It selects three rows and sets Sn201 on the drive. It presses Set All, then Read, with a singleShot that asserts busy() and refills to a one-row Cn001 selection. After the read, Sn201 must equal 321, the list must hold only Cn001, and no message may be shown.

I would rather defer the refill than block it or lock the selection. When busy_ is set, refill() records that one is pending and returns. When the command ends, runCommand and compareCommand perform the pending refill. In compareCommand the texts for the compare rows must be built before the refill, because they come from the rows that were compared. So the outcome message moves after the refill, and the empty check uses the built rows. Separately, the progress window becomes application modal, so New, Open or another command cannot pull the document away mid-transfer.